The program should keep a list of recently used files that persists between sessions. It should appear in the File menu, and executing a file should put that file at the head of the list. Today each save writes only the sixteen settings, so the Windows app tests still expect exactly 16 profile writes on Exit, on the close box and at session end. Once the recent files are saved as well, those counts no longer match. The tests should state what one save writes instead of hard-coding 16.

Right now the Windows app tests check that exiting, closing the main window, or ending the session saves exactly once. They do this by comparing services_.writes against the literal 16, which is the number of settings keys. The recent-files feature keeps ten files, and those have to be written on every save too. So a single save now makes 16 + 10 writes, and every one of those literals becomes wrong at the same moment.

I could just change each literal to 26. But then the number would say nothing about where it comes from, and it would drift again the next time a key is added. Instead I'm putting a named constant on FakeServices, kKeysPerSave, with a comment saying it is the sixteen settings plus the ten kept files. The four assertions will use that constant. The start-up tests compare profile reads and writes against their own per-pass count in the same way, so those get updated as well. One detail matters here: these checks are meant to catch a double save, so the expectation must stay equal to one save's worth, not greater-than.

The tests that check specific written values, such as RAVLINK, TYPE, ADDRESS, BAUDRATE and NOCONSOLE, stay as they are, because the settings themselves don't change. Other tests still need attention elsewhere. The execute test has to accept that mnuRecent1 changes and becomes visible. The layout tests have to accept menu entries that start hidden, since a Win32 menu can only hide an entry by removing it.